Error propagation is written inconsistently across the codebase. Some places unwrap an expected result by hand and re-wrap its error, while others already use the project's try helper. In the path helpers file, the body of `path_join` is also indented at four spaces while the functions around it use two. I'd like a tidy-up pass so that error forwarding reads the same everywhere and this function matches the file's formatting. Nothing about behaviour, error messages or limits should change.

`path_join` already does what it should. It reads the "paths" argument as JSON and rejects anything that isn't an array. It caps the element count at `path::kMaxJoinParts` and requires every element to be a string. It keeps a running total of each string's size plus one, and fails once that total exceeds `path::kMaxPathBytes` or a string contains a NUL. It then hands the collected strings to `path::join` and returns the result through `checked_path`. The only problem is that the body sits at four-space indentation, unlike the two-space style used elsewhere in the file, so it probably slipped past the formatter.

The fix here is purely a reindent. I will not reorder the checks or reword the messages, because callers and tests probably match on those strings. It is also tempting to restructure the loop or fold the validation into a helper, but that would change a function that already works for no real gain. It already uses `ORNIX_TRY` for the argument fetch, so there is no hand-written forwarding to replace.

The rest of the pass happens in other files. Manual "if not ok, return unexpected(error)" blocks become `ORNIX_TRY` calls, and `framework/try.h` gets included where it is missing. `add_image` now takes a plain `Image`, and its callers unwrap `decode` before calling it. For verification, the existing `path_join` cases should still pass unchanged: a non-array argument, too many parts, a non-string element, a NUL character, and exceeding the byte total. A formatter check over the file should come back clean.